When a record page or a child-records page is asked for a record that no longer exists, the build fails and the progress display stays busy for good. Whatever happens, a page build should always end its progress, so the editor never looks stuck after such an error.

Today SelectedRecordPage and ChildRecordsPage call progress_->DoneWaiting() only as their last statement. If AddRecordHeading or anything after it throws, as it does when the record key is gone, that call is skipped. The esError still reaches the caller, but the progress display never hears it is done. BuildTempCheckedNodes avoids this only because it catches exceptions itself before calling DoneWaiting. I don't want to swallow the error in the two page builders the way the marked page does, since the caller should still see it. So I'll end progress in a scope guard (AtScopeEnd) at the top of each page function, which runs on both a normal and an exceptional exit.

The guard runs during unwinding, so the end call must not throw. I'll wrap DoneWaiting in a noexcept EndProgress that catches everything and leaves the display as it is. The marked page uses EndProgress too, so all three pages end progress the same way. A test should show that asking for "BOOK99" and "REGN99" throws esError and still counts one DoneWaiting per call. The existing marks test should also pin that the marked page ends progress exactly once, not twice.